The node code keeps its own malloc-freeing deleter and its own "raise HDF5ExtError from a C string" helper. These duplicate what the shared error and ownership utilities now offer. Callers mix several spellings of the same operation. I want the node code to rely on the common helpers so there is one way to raise HDF5 errors and free malloc'd buffers, and the messages and behaviour stay the same.

Right now this header declares FreeDeleter, a functor calling std::free. The reference-reading destination class holds its scratch buffer as a unique_ptr with that deleter, and the VLArray code uses it too for the dims array from kitcore's malloc_dims. The header also declares raise_h5_text, which builds a unicode message and forwards to raise_h5 with an optional HDF5 backtrace. Around it, callers also use raise_h5, raise_h5_fmt, and make_h5error plus raise_instance, and several entry points still open a QuietHdf5 guard. That is a lot of near-identical paths.

I'll drop FreeDeleter and raise_h5_text here and switch refbuf_ to the shared MallocPtr<void>. The definition of raise_h5_text goes too. Its callers move to raise_hdf5, raise_hdf5_obj and raise_hdf5_fmt, and global() now hands back a PyRef. I'm not adding local wrappers, because that would keep the duplication. One edge case is the track_times failure in the leaf code. There the error has to be raised before the property list is closed, so HDF5's stack is still recorded. I still need to check whether anything outside these files used raise_h5_text's h5bt=false option. Tests should confirm that the error types and messages are unchanged and that reference reads still release their scratch buffer.